Tests such as the mental arithmetic test need to speak a problem as a chain of sound files with pauses between them. The chain must run on the run's own sound and timers, keep the event loop alive, and stop when the run ends or is aborted.

Today the run window owns the run context, its timers, its key state and a joystick slot. stopAllTimers() stops every registered timer and the joystick, and it is the single place the end of the run and an abort pass through. There is no way to play several sound files one after another with pauses between them. A test family that wants spoken problems would have to chain timers by hand, and it could leave a sound or a callback running after the window has closed. I give the window a lazily created PlaySequence, held in a unique_ptr. It is built on context().timers. It plays each file through context().sound().playTimed(), which returns the sound's length, so a pause can follow the whole sound. Building it lazily keeps windows that never speak free of it. The play callback captures this, and that works because the window owns the sequence.

Stopping the sequence goes into stopAllTimers() and not into each exit path. That way the end of the run and cmdBeenden_Click both cut the sequence off, and the finish callback never fires. The test should pin down several things. With a 600 ms sound and a 200 ms pause, the second file starts at exactly 800 ms and not at 799. The finish callback runs once after the last sound. And after an exit in the middle of a sequence, running() is false, and nothing plays or finishes even after the clock moves on.